The headless server prints each log record to stdout from inside the notify handler, with one write per line and a flush each time. When stdout is slow, such as a paused terminal, a full pipe or a busy disk, the radio threads that notify stall with it. Printing should never hold up those threads, and every line should still come out whole and in order.

Today `SendWindowMessage` holds `m_Mutex`, drains records with `TakeLogRecord`, and for each one calls `fprintf` on `m_Out`, then `fflush`. The thread that sends `UM_NOTIFY` therefore waits for the terminal or file behind stdout. My plan has two parts. First, build all pending lines into one string, still counting each in `m_Printed`. Second, hand that string to an asynchronous writer that owns stdout's descriptor and writes from its own thread. The trace code already moves stderr onto the same kind of writer, so both streams follow one approach. I keep the `FILE*` constructor for callers that want direct output. In that mode `m_Writer` defaults to null and the `FILE*` path sends the batch with one `fputs` followed by a `fflush`.

In the server's main, the writer is created in the block before the window, so it outlives the window and is written out when the block ends. Because stdout and stderr now drain on separate threads, any direct `fprintf(stderr, …)` must first call `FlushTrace` so that earlier trace lines come before it. A test should check that `SendWindowMessage` returns while the writer's descriptor is a pipe nobody reads. It should also check that lines arrive whole and in order after a flush, and that the `FILE*` path still flushes after each message.